The million-mail benchmark does not time opening one mail's conversation. That path now runs through a persistent conversation index, so its cost is invisible to us. We want the table to get a line for the conversation of a mail from the largest correspondent. When an archive has no index yet, as archives made before the index do not, the benchmark should report how long building the index takes.

Today the benchmark builds a 1,000,000-mail archive, opens a session and pushes timed figures, such as choosing a subject in the window, before printing the table with lines, first ms, median ms and budget. Nothing measures a single conversation look-up. An older archive would also pay the one-time index build inside whatever first touches conversations, which would skew that figure. So I first check ConversationIndexComplete on the session's database. Then I call UpdateConversationIndex with a NullWaitReporter, outside any timed figure. If the index was lacking, I print the build time in seconds once. Timing the build inside Time() would mix a one-off cost into the median, so I keep it separate.

For the mail, I take the newest row whose tblKamoMail_SndAdd equals largestAddress, ordered by tblKamoMail_YMD descending. That correspondent probably has the biggest conversations. If no row matches, I fall back to row 0. The timed lambda returns ConversationOf(...).rows.size() as its line count. I need to include the two search headers. I should also check that the lambda's by-reference captures of db, row and quiet outlive the figures vector's use.